The old-ICAO rename list and the additional-airports list each have their own copy of the same file-reading logic. That logic opens the file as UTF-8, skips "#" comment lines, splits on a separator and drops short lines. I want a single shared reader, so a fix to how these list files are parsed applies to both places.

Today DlgAirportList::OnReadOldIcaos and NavdataBase::ReadAdditionalAirports each open a QFile read-only in text mode and return false if that fails. Each wraps the file in a QTextStream set to UTF-8, reads line by line and skips lines starting with '#'. Only the separator differs, ',' against ';', and so does the field minimum, 2 against 6, below which a line is ignored. Each then does its own per-line work. I plan a free function next to NavdataTextFile that takes the path, the separator, the minimum field count and a std::function callback given each line's fields. It returns false only when the file cannot be opened. NavdataTextFile itself is geared to progress reporting on large files, and these lists are small, so a plain function fits better than a class.

Both callers switch to lambdas and must include the header. The header needs QStringList and <functional>. Behaviour has to stay the same. The boundary is "at least minFields": a line with exactly that many fields is used. A test should cover a comment line, a short line, a line at exactly minFields, and a missing file returning false.